Writing an element into an array that other threads also read under a lock goes through the normal write path. That path releases the replaced element and, after a copy on write, the old share of the block, and it does so while the writer still holds the lock exclusively. Those releases can run arbitrary work, such as object finalisers or freeing a large block, inside the critical section. A write into such an array should happen in place under the lock. Whatever the write replaces should come back to the caller so it can be released after the lock is dropped.

Today write_array_item checks for an array, then picks one index or a row and column from nvalues. With 3 slots, a zero column on an array that has columns raises 1234, and any count other than 2 or 3 raises 11. It then calls Array::write, which copies on write, then releases the old element through the stack before copying the value in. For the locked shared case I need the same index handling, but I must call a write that hands back the old element and the dropped block share instead of releasing them. The array side already gains write_deferred overloads that move the old item into *replaced and, when the block was shared, put the old share into *dropped as an array.

I don't want a second copy of the nvalues decoding. I plan to pull it into a small helper in an anonymous namespace. It returns the row, the column, whether two indexes were given, and a pointer to the value, and it raises 11 and 1234 exactly as now. write_array_item then keeps its behaviour: write, release, copy. The new write_array_item_deferred uses the same helper but calls write_deferred and only copies the value. The caller releases replaced and dropped after unlocking. The deferred entry point only makes sense for arrays, since objects have their own write path, so a non-array target is an internal error and should call throw_assert_failed rather than raise 232.

Edge cases are the same 11/1234 rules for zero rows, out-of-range rows and columns past the row width. On error, replaced and dropped must stay untouched. For a private block, dropped stays empty and replaced holds the old element. For a shared block, the writer moves to a fresh copy, the reader keeps its values, and dropped holds the old share. Tests should pin these down, along with the refcounts staying exact when many threads take and drop shares at once.